When a grade book file is cut short, opening it should say so plainly: the file ends early, a grade book file has a fixed number of lines, and here is the first missing line. Today the whole short file is decoded from code page 932 first. So a file cut off in the middle of a two-byte character reports an encoding error instead. That hides the real problem from the user. The short-file message should come first, whatever bytes the file holds.

In ParseGradeBook the loop looks for up to kGradeBookLines line feeds. If it runs out, end becomes npos. bytes.substr(0, npos) then hands the whole file to DecodeCp932File. Only after decoding does parseLines check r.lineCount() against kGradeBookLines. A truncated file often ends inside a multibyte character, so the decoder fails first and its error wins. I want to count lines while scanning the raw bytes and refuse a short file before anything is decoded. This works because a line feed byte never occurs inside a code page 932 character. A final line with no line feed still counts as a line, so a file with exactly kGradeBookLines lines and no trailing newline is still accepted. The loop stops at end of input. An empty file therefore reports line 1, and a file ending in a line feed after k lines reports line k+1.

I'll keep the check in parseLines as a guard. I'll move the message into one helper so both places produce identical text. I should probably confirm that LineReader counts lines the same way, so that the two line numbers agree. Tests should cover several cases. A file truncated mid-character must get the short-file error at the right line, not a decode error. An empty file must report line 1. A full file without a final line feed must parse. Bytes after the last line must still be ignored.